Fricatives lose their character on import with formant analysis. /sh/ and /f/ carry much of their noise between 2 and 5 kHz. Today the unvoiced operators start only at the split frequency (5500 Hz), so that band is missing. The voiced operators also pick up part of an unvoiced /s/. Imported /s/ and /sh/ should sound in their own band: noise only, carried by the unvoiced operators, with the spectral centre of gravity kept close to the source's.

In formant mode the unvoiced pass's lowest frequency is the split frequency, 5500 Hz by default. That leaves no unvoiced operator where /sh/ puts its energy. I want the floor at the lower of SplitFreq and 2 kHz. Just lowering the floor would put noise under every vowel, though. So after the formant pass I run the pitch analysis's voicing (the Oderic VUV method) through FSeqReadVoicingFile with both factors at zero. Unvoiced stretches then lose their voiced operators completely. In voiced stretches the unvoiced operators are muted only where their frequency in that frame lies below SplitFreq. Breath and aspiration above the split survive. The function gets an optional unvoicedBelowHz, defaulting to infinity, so existing callers keep damping every unvoiced operator. The test is per frame and per operator, because operator frequencies move over time.

The analysis test for /s/ now expects the voiced-level sum to be exactly zero and the unvoiced sum to be positive. Unvoiced operator 0 should sit above 2 kHz, no longer above 5500 Hz. The loudest unvoiced operator, the one with the lowest attenuation value, should lie between 4 and 10 kHz. I need SynthValueToHz for that, so the synth_law header comes in. The reader test should pin the frequency limit with operators at 2500, 4000 and 8000 Hz. An end-to-end test should check that band-limited /sh/ and /s/ noise keep their centre of gravity within 10 %.